The fixed-layout test asserts the exact byte position of the flag and the exact distance from the map step to the trigger count. It breaks whenever the builder's layout moves. That layout is covered elsewhere, so this test should only check where the body ends or is refused.

At the moment, EndsAtTheTriggerCountOrRefuses starts by building a plain BodySpec. It then checks that flagOffset is 4479. It also checks that triggerCountOffset minus mapStepOffset equals a hand-added sum of 18700, nine counts of 4, 4, eight players of 2+13+6+17, and 9. Those two lines test the test builder's arithmetic, not the reader. The rest of the test only needs the offsets to point at the right places. I will remove both expectations and keep the table of cases.

This fits the wider cleanup, which drops tests that repeat coverage. One example is the stream test in the report command, which is now covered by tests/hardening/command_line_test.sh. Another is the stored-map outcomes, which now poke 8 bytes at offset 18548 through fileOf. Those outcomes now rely on a fixed distance of their own from the map step. I still need to check that they and the rest of the test compile unchanged without these assertions. The test still has to pin down two things: the body ends at the trigger count, and a value no body has ends it early.